Event handlers in the main window and the other forms (Dig, ZipView, Textpad, Form3, Rowtate, IStart, Namer) are wired straight to Qt signals. When a handler fails with one of our file or platform errors, nothing catches it. The error escapes into Qt's signal and event machinery, which does not support that, so the program can crash or misbehave instead of telling the user. Closing a window by its close button runs the exit handler the same way. Every user-triggered handler, including window close, should report failures through the application's normal error path and leave the program running.

Right now each form calls QObject::connect with either a member function pointer or a lambda. In the main window, buildPanes wires the file, folder, drive and pattern-button signals of each pane to PaneClick, PaneDblClick, PaneMouseUpFiles and the others. The popup helper in buildPopups connects each QAction's triggered signal to a stored std::function. Form1::closeEvent ignores the event and then calls mnuExit_Click directly. None of these paths has anything between the signal and the handler body. If the handler throws, for instance a plat file error while changing drive or folder, the exception unwinds through Qt's frames. Qt does not guarantee that is survivable.

I could put a try/catch in every handler, but that means dozens of bodies to edit and an easy one to forget. I could also override QApplication::notify, but that only covers delivery of events, not signals emitted from inside code. And the exception would still have passed through Qt's frames before being caught. A small connect-like helper in the controls layer fixes this once at each wiring site. It takes sender, signal, context and handler, and runs the handler inside the project's command boundary. That boundary is probably the same one plat::runCommand provides, and I need to check that both report errors the same way. Every call site keeps its shape, so the change is mechanical across all the forms that include the new handlers header. For closeEvent I keep event->ignore() first, then run mnuExit_Click through plat::runCommand. An error during exit, such as saving in the editor's question, is then reported and does not escape the close event. Dig needs the same closeEvent treatment.

The helper has to behave exactly like connect for every form used here. It must accept member function pointers (Dig::Command2_Click, ZipView::Listview1_MouseUp) and lambdas. It must pass the MouseUp arguments (int, int, double, double) through unchanged. It must also accept handlers that take fewer arguments than the signal, since QAction::triggered carries a bool and QMenu::aboutToShow carries none while the lambdas take nothing. The connection must still be tied to the context object's lifetime, so a destroyed form does not receive calls. Move captures, as in h = std::move(h), must still compile.

A test should connect a handler that throws one of our errors, emit the signal, and check two things: the error reaches the normal reporting path, and control returns to the emitter. It should also check that signal arguments arrive intact and that nothing fires after the context object is destroyed. A close-event test should confirm the event stays ignored and that the exit path runs through the same boundary.